When opt is given a list of models (opt LISTA PASTA_SAIDA), it needs to check the list more carefully. Two models with different names whose solutions would still land on the same file in the output folder are not caught, so one would overwrite the other. A binary file passed by mistake is read as if it were text. A one-model list is reported as "1 modelos". The overflow note counts "linhas" even though a fault can involve two lines. Each of these should get a clear, correct Portuguese message.

Today listFaults reports two kinds of fault. The first is a path that is not a file. The second is a pair from sameNamePairs, always phrased with modelListSameName as two models sharing a base name. But what actually collides in the output folder is the solution file, solutionFileName of the base name. Two different names such as x.lp and x.mps probably map to the same solution, and the current wording would describe them wrongly as having one name. I will keep modelListSameName for a true name clash. When the base names differ, I will use a new modelListSameSolution that gives both lines, both paths and the shared solution name. This is better than a single combined message because it tells the user exactly why the pair conflicts. sameNamePairs probably needs to pair by solution name rather than by base name; I still need to check that. Since a fault can span two lines, modelListMoreFaults should count "problemas", not "linhas com problemas".

In the same area, the list is read where its links lead, and each model's folder goes through realPath, so that one folder spelled two ways counts as one. The reader also needs to reject text with null bytes, using modelListNotText. A count of one needs the singular modelListFoundOne instead of modelListFound. Tests should cover these cases:
- x.lp and x.mps in one list give the same-solution message, not the same-name one.
- Two a.lp files in different folders give the same-name message.
- A file with a null byte is refused as not text.
- A one-model list prints "1 modelo".
- More than kFaultsSaid faults print the tail count with the new wording.